The order form's description box has to load every live product or set into memory as records. Today it only gets a `Sql` over the catalogue, which holds every row before anything is read. It should read the items straight into a list, in the same order, without keeping the whole result twice.

`catalogo(tipo)` returns an executed `Sql` that has already buffered all rows in `m_rows`. `listaCatalogo(tipo)` gives the streaming form for `RowModel`. The description box needs plain `ItemCatalogo` records, so it would copy each buffered row into a record, and the whole result would sit in memory twice. `Sql` is gaining `forEach`, which refills one row slot as it reads and hands each row to a callback. So I am adding `descricoes(tipo)` on top of it. I am not using `openCursor`, because a cursor suits lazily asked-for rows, not a full read into a list. I reuse `listaCatalogo`'s select and order, so the two keep the same columns and the same order.

The cells are read by position: ID, DESCRICAO, REFERENCIA, VALOR_VENDA, VALOR_VAREJO, CARREGO, UNIDADES_CAIXA. For sets, UNIDADES_CAIXA is 0. The header needs the declaration. A test should check that `descricoes` matches `catalogo` row for row, for both products and sets.